The AC coefficient encoder issues one 8-byte store for every non-zero coefficient in a block, even when a coefficient's gap-and-value code is only a few bits long. On 64-bit targets the code register has room for two such codes before a store is needed, so most blocks pay for roughly twice as many stores as they should. I want the loop to send most pairs of coefficients out with a single store on those targets. The bitstream must stay exactly the same, long zero runs included, and the path for targets that keep gap and value codes apart should not change.

Right now the loop takes the lowest set bit of `nonZero` and works out the gap since the previous coefficient. If the gap exceeds `LONGEST_TABLED_GAP`, it first sends a run of `LONG_GAP_STEP`. With `JOIN_GAP_AND_VALUE`, it ORs the gap code with the value code shifted by the gap length, adds the result as one code and calls `Flush`. So every non-zero coefficient costs one flush, and each flush is an 8-byte store that also clears the bytes ahead. A joined code is usually short, which means most of those stores move very little.

The fix is to take coefficients two at a time and join both codes before a single flush. The limit comes from the register. A flush can leave up to 7 bits pending, so if the two lengths add up to at most 56, the sink holds at most 63 bits and the flush never shifts by the full register width. I want that bound as a named constant with the 7-bit reasoning beside it. When the pair is longer than 56 bits, I fall back to two AddCode/Flush rounds, which is the current behaviour.

Long gaps are the awkward case. The extra run for an oversized gap goes into the sink through `AddGap` before the coefficient's own code. For the first coefficient of a pair that is fine, because the sink was just flushed and nothing is pending. For the second coefficient it is not: its run would land in front of the first coefficient's code, which has not been added yet. So I check `k - t > LONGEST_TABLED_GAP` before building the second code. If it holds, I add and flush the first code on its own, then build and flush the second, and the run ends up in the right place. An odd count is another edge: if `nonZero` is empty after taking the first coefficient, I add it, flush and stop. An empty `nonZero` never enters the loop.

The gap handling, the value lookup and the join are needed twice per iteration, so I pull them into a small helper, `GapAndValue`. It advances `t`, sends the long-gap run if needed, and returns the code with its length as a `Code` pair. Its comment has to say that the sink must hold no other pending code whenever the helper might send a run. The other path keeps gap and value codes separate and probably serves targets without a 64-bit register. It gets its own loop with the same steps as today, so that branch changes nothing. The `valueCodes` and `valueLengths` offset pointers move into that branch, and the helper indexes the tables directly.

I considered buffering more than two codes, or tracking free register space as I go. Both add a branch that depends on data for every coefficient. A fixed pair with one length check is simpler, and it still removes most of the stores in typical blocks. It would be worth checking how `JOIN_GAP_AND_VALUE` is set per target, to confirm the paired path only runs where `CodeWord` is 64 bits wide. The 56-bit bound depends on that.

Tests should compare output bit for bit against the one-flush-per-coefficient encoding. They need blocks with an odd and an even number of non-zero coefficients, and a block whose only non-zero coefficient is the last one. They need a long gap in front of the first coefficient of a pair and in front of the second, and pairs whose lengths sum to exactly 56 and to 57. A block with every coefficient non-zero and one with none should be covered too. Finally, `writer->position` after `Finish` should match.